Text that describes a row's outcome is written separately in several places: the terminal lines, the window, the JSON report, the log, preview text, and the "partial output kept" note. These copies already word the same outcomes differently and can drift further. They should share one wording, and the condition for when loudness/clipped columns appear should be decided in one place.

Today this file builds the cancelled row's reason inline as "partial output kept: " plus the path. It also decides whether the log has a clipped column from NormalizeLoudness or a dither other than None. The CLI front end repeats that same condition for the report's loudness fields. The window and the JSON report each have their own helper for a done row with no output, and the two differ: one says "silent, no output", the other says just "silent". FiguresText lives in the CLI front end's file, and ClockText and PreviewCutText in the preview plan's file. Every copy is a chance for the log, the report and the screen to disagree.

I'm moving all of this row text into a shared batch/RowText header. Here, the clipped-column test becomes CountsClipped(S) and the cancelled note becomes PartialOutputNote. I'm not rephrasing anything in this file, so its log output should stay byte-identical; a test should pin the cancelled reason with and without a partial path. The empty-path case still gives an empty reason. The report also gains a "kind" field, so its tests need a look too.